The messages still describe Windows paths that do not apply on this port. The wrong-directory warning at startup cites "Kad.exe", "\Kad" and "LettreDisque:\Orvak\Kad". The utilities panel cites "\Kad\SaveManu" and "\Kad\SaveAuto".

The messages should name the real places instead: the directory the program was actually started from, a suggested default under the user's home, and the installation's actual backup directories. This way users can see what is wrong and where their backups are.

In VerifierInstallation, the MauvaisRepertoire case shows a fixed message that refers to Kad.exe, a backslash "\Kad" suffix and a drive-letter default path. None of this fits a Unix-style install, and it never says where the program actually is. I'll reword it to require ".../Kad". The message will name installation.repertoire() as the offending directory and suggest QDir::homePath() + "/Kad" as the default, filled in with arg(), which needs QDir included. The test for this case should compare the split lines against the canonical path of its temporary root and the home-based suggestion. That assumes repertoire() holds the canonical path, which still needs a look.

The same Windows leftovers sit in TexteSauvegarde and TexteSauvegardeFaite. Rather than hard-code "/Kad/SaveManu", I'll give both a Chemins parameter and substitute chemins.saveManu and chemins.saveAuto, since those are the directories actually written to. The header needs a forward declaration of Chemins. Every call site in the Utilitaires window passes m_donnees.chemins(), including the reserver() sizing call. The tests should build Chemins from a fixed directory so the expected text stays literal, and should check that the window text contains the real directories. The existing 400-character bound still has to hold for the sample path.